When an HTTP/2 server drops a request it never processed, the downloader counts it as a failed attempt and reports an error. Examples are a GOAWAY, a refused stream, or a connection closed before any answer. If that server has spoken HTTP/2 before, the downloader also turns HTTP/2 off. Such requests should simply be asked again, within a limit, without counting as failures or costing HTTP/2.

Today `IsHttp2Refusal` treats any reply that broke off before an answer as proof that the server does not speak HTTP/2. The exceptions are a refused connection or an unknown host. The Downloader then stops HTTP/2, and Transfer re-requests without counting an attempt only in that case. Patch has no such path at all. A server that has already answered in HTTP/2 but sends GOAWAY or REFUSED_STREAM is doing normal connection management, yet it gets punished.

I am declaring `IsUntakenRequest` in this header to recognise a request the server never took. It takes no answer, plus RemoteHostClosedError, ContentReSendError, or the ProtocolUnknownError/ProtocolFailure codes whose texts name the GOAWAY or refused stream. Qt exposes no better signal for those two, so matching on the text is fragile but probably unavoidable.

I am amending the `IsHttp2Refusal` comment so it no longer applies once a server has answered in HTTP/2. The Downloader needs to remember that with a flag. Transfer and Patch need a count of untaken requests in a row, capped by `settings.untakenRequests` and reset on any answer. While under the cap, they should stay silent instead of emitting ErrorOccurred and re-send at once.

Tests should check three things. Each refusal kind is re-sent without costing an attempt or an error signal. The cap then lets the failure through. HTTP/2 stays on after a prior HTTP/2 answer.